When importing an Access .mdb with the Northwind-style "Tavix" sample, some non-unique indexes are reported by mdbtools on the wrong column. For example, "OrderID" in Order Details is listed on Status ID. Today the importer drops such an index and reports it as left out because it "has the name of column Order ID". Instead, the index should be created on the column its name refers to, with no left-out notice. Indexes that are broken in other ways, such as a primary key without the unique mark, should still be excluded and named in the report.

Right now the importer detects an index whose name matches a different column than the one mdbtools lists. It refuses to create it and prints a line with "tem o nome da coluna" in the summary. The existing test for TabelaComNomeDeFormularioEIndicesNaoConfiaveis pins that down: it expects that message for Order Details' OrderID and expects no sqlite_master entry named "Order Details_OrderID". That throws away a perfectly usable index. For a non-unique index, pointing it at the column its name refers to is harmless and almost certainly what the database intended. A wrong guess only costs a useless index, and it can never reject rows.

I'll keep the repair limited to non-unique indexes. A unique index or primary key that mdbtools garbles would change constraints if guessed wrong, so those stay out with their reason. The PrimaryKey of Order Details keeps its "chave primária sem a marca de única" message. The name match probably has to tolerate spacing differences, since "OrderID" maps to "Order ID" and "EmployeeID" to "Employee ID". "Product ID" of Inventory Transactions already matches exactly but was misplaced too. The index name kept in SQLite stays the table-prefixed original, only the column changes.

The test should assert that "tem o nome da coluna" no longer appears anywhere and that the PrimaryKey message still does. For Order Details_OrderID, Inventory Transactions_Product ID and Orders_EmployeeID, it should check that exactly one sqlite_master row exists and that its sql text is the exact CREATE INDEX on the corrected quoted column.